This file doesn't follow the project's formatting style, so running the formatter over it produces unrelated noise in later reviews. There are two problems. The table that maps bytes 0x80–0x9F to Unicode code points is wrapped to a narrow width rather than the project's line length. The case-mapping switches in LowerCodePoint and UpperCodePoint put each case label and its return on one line. I want the file to match what the formatter emits, with no change in behaviour, so that future edits here show only real changes.

The file has a 32-entry kHighControls table that gives the code point for each byte from 0x80 to 0x9F. A zero marks a byte with no mapping. There are also two functions, LowerCodePoint and UpperCodePoint. They handle ASCII and the Latin-1 ranges arithmetically, then use a switch for the four pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. All of this is correct. The only issue is layout. The table initializer starts on its own line and wraps at a narrow width, and each switch puts `case X: return Y;` on one line, with `default: return cp;` the same way. That isn't what the formatter emits, so anyone who formats this file picks up a cosmetic diff mixed into their real change.

I'll fix this by applying the formatter's layout rather than hand-tuning it. That way the file stays stable under the tool. A different approach would be to suppress formatting around the table with a formatter-off comment, or to change the style so short case labels are allowed on one line. But a style change would affect the whole project, not just this file. Neither seems worth it to keep a few lines compact. With the formatter's layout, the table initializer begins on the declaration line and continues aligned under the opening brace, eight values per row. Each case label gets its own line, with its return indented below it. The trailing comments naming the uppercase letters stay attached to their returns.

The main edge case is that nothing semantic changes. The table must keep all 32 entries in the same order, including the zeros at positions 1, 13, 15, 16 and 29. Each case must return the same value as before. ByteToCodePoint indexes this table by position, so a dropped or reordered entry would silently change the mapping. I'll check the element count and order against the current table.

Other files in the project may need the same treatment. I'll probably run the formatter over the directory rather than just this file. Existing tests for the byte mapping and case conversion should pass unchanged. Tests that round-trip every byte 0x80–0x9F, and upper/lower-case each of the four special pairs, would pin down that the layout change kept the data intact.